The module configuration file the writer produces is incomplete: its Resources section is always empty. It lacks the backplane connections (high-priority input and normal-priority command), the explicit map, the VLAN settings, the Ethernet resource with the IEC 61850 client (logical device names, commands, reports, GOOSE, authentication certificates), the module's own server section and the platform Module resource. A module cannot be configured from such a file. Other code also needs the tag layout and connection count of a project without writing a file, reading certificates or failing on the connection limit. A run that has to stop after telling the user why should leave no file behind.

Today `WriteResources` opens a "Resources" element and closes it again. `WriteTags` counts configured IED slots inline while it writes the `StatusIEC61850ZNode_Eth0_%02d` tags, and then sets `state_.ConnectionCount` from `ComputeConnectionCount`, which throws `ErrorCode` when the mapping needs more connections than the module has. `FindPathSegment` only answers whether a segment occurs in a path. That is too little for the resource sections I have to write, which need to cut paths at the segment.

I am splitting the resources into one writer per section. There is the backplane resource, built from input connections and then command connections. The input writer returns the number after its last connection and the command writer returns its last number, so the numbering carries from one to the next. After that come the explicit map, VLAN, the Ethernet resource, and the Module resource. The Ethernet resource leaves the client driver open so that LD names, commands, reports, GOOSE and authentication can go inside it per IED. The server section is written only when GOOSE objects exist. `FindPathSegment` will return the segment's position through `PathSegmentPosition` rather than a bool, and its callers will need a look for truthiness checks. A position of zero probably no longer means "not found".

The node count is now used in the status tags, in the explicit map (node 00 sits at iid 801) and probably in the client driver. I am moving it into `ConfiguredNodeCount`, which reads once per run into `configuredNodes_`. Every entry point resets it to -1 so that a reopened project is not served a stale count. Certificates get the same treatment: each `_SECURITY_ROW` is paired with its resolved module path in `certificates_`. If a name has no bare file name, the user gets a message and the optional stays empty, so the same complaint is not repeated for every IED that uses the row.

Some failures are user errors that have already been reported, not faults. One example is a GOOSE MAC address whose last five hex digits give no multicast number. `ErrorCode` is the wrong signal for these, so I am adding an empty `RunStopped` exception. `WriteModuleConfig` catches it, discards the half-written XML and returns false. Anything else is still discarded and rethrown, so the connection-limit error keeps reaching callers as before.

Other code needs the layout without a file. I could write a second class, but it would duplicate the tag-database walk, so I am adding a `Run` mode to the constructor, defaulting to `Export` so existing callers are unchanged. `ComputeLayout` resets state, loads the project tables and drives `WriteTagDB` into a `CQorXml` that is then discarded. In `LayoutOnly` mode `WriteTags` counts with a `ConnectionPacker` and a no-op sink in mode "conf", then rounds with `RoundConnectionCount`, with no limit test. Certificate reading must also be skipped in that mode.

Tests should pin the demo project's output. That means `conns` of 5 with five reconnection-count tags, and two `Connection` elements. The first carries the GOOSE position input and seven outputs, namely the control and the published `S.*` members at their offsets. The second holds the three polled inputs and uses counter 002. Beyond that: eight explicit maps including iid 1024, one VLAN, Module as the last resource class with driver PlatformService, and no user messages. A general check should hold for every written file: `conns` equals the number of counter tags, the written connections do not exceed it, and the layout list matches the explicit names.